The systems that vantira-netsystems writes for the semiflow benchmark still carry subnet hints: after its columns, each .sys file has a "blocks" section taken from the net's subnet decomposition. Semiflow solving now splits the system into connected parts by itself, so these hints add nothing. Building them also ties the P- and T-systems to the decomposition. The .sys files should hold only the sparse columns that come from the net's readers and weights.

Today the tool partitions the arcs into a SubnetMap and passes that map to PlaceSystem and TransitionSystem. Those functions fill blocks, equation_block, variable_block_a and variable_block_b. WriteSparse then appends a "blocks N" line and three lines of per-equation and per-variable subnet numbers whenever equation_block is non-empty. The solver side now finds connected parts from shared equations, through Parts, so nothing needs these hints. I am making PlaceSystem and TransitionSystem take only the store and the values, and WriteSparse will write just the column lines. The header comment should then describe the .sys files as the sparse systems, built from the readers and weights, with no mention of subnets.

In main, the PartitionArcs call and its SubnetMap are still there after the call sites change. They no longer feed either system. I am leaving them for now, but they need a look: something later in main may still read the map, and if nothing does, they can go. Whatever reads .sys files, including vantira-semiflows' reader, should probably stop expecting a blocks section. That needs checking so old files don't break it. The column data itself is unchanged. The net-system test should still pin down the start, equation and coefficient arrays for both systems and the overflow failure, with all block assertions dropped.